When cabx's stdout cannot be written, for example when it is redirected to a full disk, `cabx list`, `cabx list --json` and `cabx test` still exit 0. The output is lost with nothing said. They should exit with status 1 and print a message giving the reason, so scripts notice the output never arrived.

Right now main returns whatever Run returns. A bad_alloc is the only failure it catches. Stdout is buffered, so a write to /dev/full fails quietly, and the buffer is only flushed at exit, after the status has already been chosen. My plan is to keep Run's status and, after the try block, check ferror(stdout) and then fflush. If either one reports a problem, I print "cabx: cannot write the output" with strerror(errno) appended when errno is set, and return kExitFailure. I clear errno first because an error left over from an earlier write may not leave a useful errno, and then the message simply leaves the reason off. Doing this once in main covers every command, which beats checking each printf in list and test.

For the test, I write a good cabinet and run "list", "list --json" and "test" on it with output sent to /dev/full. Each should exit with 1, and the output the test reads back should contain "cannot write the output: No space left on device".